The command-line tool cannot show on-board monitoring test results (service 06). A user who wants to know whether, say, the bank 1 catalyst monitor passed has no command for it, and `decode` cannot interpret a saved service 06 answer offline. I want a `monitors [MID...]` command that prints one line per test: monitor, test, value, minimum, maximum, unit and PASS, FAIL or not read, with a JSON form. I also want `decode 06 MID ANSWER` to do the same for a pasted answer. These results are the main way to see a monitor that is close to failing before a fault code sets.

Today `decode` takes a service, a PID and an answer text. It handles service 01-style values and rejects services without values, such as 03, with a one-line error and exit code 2. Service 06 has no path at all. It needs one because its answer is not a single value. On CAN it is a run of nine-byte blocks: MID, TID, unit-and-scaling ID, then value, minimum and maximum as 16-bit words. The older protocols are keyed by test ID instead, send one message per test and component, give one limit per message and leave values unscaled.

I keep the existing three-argument form of `decode` and let the second argument be the monitor ID when the service is 06. The command rules already fix `decode` at exactly three arguments, so this fits without a new command shape. The live side gets its own `monitors` command, which takes any number of MIDs or none. The help text has to describe both `monitors` and the service 06 meaning of `decode`. The simulated vehicle profiles need a way to answer differently on a CAN bus, because the data themselves differ there and not only the layout. A virtual `canAnswer` that falls back to `answer` keeps every existing profile unchanged.

The output needs care. Each test gives one line with tab-separated fields. The test column reads "TID 80" when no name is known. The unit field stays empty for a plain ratio. A scaling ID the table lacks must still produce a line: the raw value with "unknown unit", and the verdict still judged against its limits. It must not become an error. A value above its maximum gives FAIL. In the JSON form, each row in a `monitors` array carries `mid`, `monitor`, `value`, `max` and `passed`.

Several inputs are errors that must give one line and exit 2. One is an answer whose MID differs from the one asked for, such as "46 22 …" when 21 was requested. Another is asking `monitors` for a supported-monitor block ID such as 20, which announces monitors but is not one.

For the offline test I decode two blocks of MID 21. The first is 340 against a 0–256 range, which must give FAIL with an empty unit. The second has scaling ID 50, which must give "unknown unit" with a 0–65535 range and PASS. I check both the text lines and the JSON fields. The bad-input list gains the wrong-MID and block-ID cases. Over the pseudo-terminal, the "full" profile on a CAN chip should fail only the bank 1 catalyst and should show some misfire counts for A4, which is probably cylinder 3. The legacy chip should print exactly four lines, with "-" for the missing limit, "raw" units and a FAIL on the manufacturer's test 81.